Reading a message's header today handles the From, Subject and Date fields at whatever length they arrive. A spammer's Subject of several megabytes gets unfolded, decoded and kept in full, only to be shown on one line. The fields should keep only their first characters and say when they were cut. The cut must not break a character: not a UTF-8 sequence, which would make the whole text read as Windows-1252, and not a surrogate pair. The sender's name and addresses taken from From should be bounded the same way.

Right now readMessageHeader walks the reply line by line after the status line. It stops at the empty line, follows continuation lines that begin with a blank or tab, and takes the first From, Subject and Date it meets. fieldFrom then unfolds the whole value, decodes its RFC 2047 words through iconv and reads the 8-bit stretches through GMime. Nothing limits the size. A field of megabytes is copied, run through a regular expression, decoded, and held twice in the HeaderField, as shown and raw. The window uses one line of it.

I want two bounds because they measure different things. HeaderField::readLimit is in bytes and limits how much of the folded field is read at all, so the work stays small whatever arrives. HeaderField::keptLimit is in characters and limits what is stored, because decoding changes the length: Base64 words of Japanese shrink, and raw text stays as long as its bytes. Decoding everything and trimming afterwards would still do the megabytes of work. Cutting the bytes alone would leave the stored length to chance.

Where the bytes are cut matters. Encoded words contain no blanks, so readPart looks back from readLimit, over at most blankReach bytes, for a space or tab and ends the read part there. That way a word is not cut in half and left undecoded. If there is no blank in that reach, it backs off continuation bytes, at most four, so a UTF-8 character is not split. A split character would turn the whole stretch invalid and send it to the Windows-1252 reading. A word longer than the reach that does get cut simply shows as it stands, as a broken word already does. The read part then goes through the same unfolding and decoding as before, and HeaderField::cut records that the read part was shorter than the field.

After decoding and making the text one line, kept trims both shown and raw to keptLimit characters. If the last kept unit would be a high surrogate, it drops one more. It sets cut when it trims. When it does not trim, it squeezes the string so no spare capacity lingers. For the sender, I parse From's read part with senderOf and pass the name, address and spoofedAddress through kept. Their own cut flag is thrown away, because the From field already reports it.

The helpers for unfolding, decoding and 8-bit reading move out of this file into text/headertext.h. The search for the topmost fields moves into text/headerfields.h as topmostFields, probably so that other readers of headers can share them. I still need to check that the moved unfolded, decodedText and eightBitText behave exactly as the local ones did: the NUL handling, the joining of adjacent words in one charset, and U+FFFD for unreadable bytes. I also need to check that topmostFields keeps "first occurrence wins", stops at the empty line and still handles a reply with no status line. HeaderField needs the cut member and both limits. MessageHeader needs the sender.

The tests should pin down the boundary exactly: a value of keptLimit characters is not cut, and one more is. Two-byte UTF-8 characters count once. A surrogate pair straddling the bound is dropped whole, and one just inside is kept. A long Q word is cut in its raw form, while the shown text still decodes. Folded Japanese words past the bound decode up to the limit. A field of four megabytes of short words is handled. A long blank-free 8-bit UTF-8 field cut far past the bound still reads as UTF-8. The existing tests for finding and decoding fields should pass unchanged.